The lock-state code and its neighbours still use form-designer names: Form1Controls, Form2, Command6, Label2, timer(3). Nobody can tell from these what a control does without a lookup. Give the controls, windows and handlers names that say what they are, keeping behaviour exactly as it is.

The lock-state functions take a Form1Controls and reach into it through names like Command6 for "&Lock", Command7 for "&UnLock", Command8 for quit, Label2 for the warning, and timer(3)/timer(4) for the blink timers. The comments have to explain which button is which. The cause is the naming carried over from the designer. It is not the logic. So I rename the controls struct and its members, not the behaviour. The numbered timer lookup becomes named fields for the show and hide timers. Each slot's buttons become choose-file, set-time, run and stop.

This header only needs its include and the four signatures moved to the new struct name. The implementation, WindowLock, the password dialog and the main window all have to switch at once, or the build breaks. A test should still pin down that locking disables quit, the slot buttons and "&Lock" and enables "&UnLock". Unlocking should enable the other three buttons only for slots with a file. buttonForEnter should still fall back to "&Lock" only while it is enabled.